Today, reading the whole event history into the text file does not help the history page. The records fetched for the file stay out of the session cache. So searching or exporting the session afterwards only covers the pages browsed by hand, even though every record was just read. The records read for the file should join the session's cache in the same newest-first order. That way a later search or export covers them too, with no second read from the panel.

Right now historyToFile walks the ring from pointer−1 down to 0. It fetches each record, encodes its two lines in Windows-1251 and hands them to write, and that is all. The pager's m_cache only fills from page plans, and clearCache empties it. So everything the file job reads is lost to the session. The search and export paths that build tables from the cache (sessionTable, gridRows) never see those records. I'll give historyToFile an optional callback that gets the index and the Fetched for each record. It defaults to empty in the header, so existing callers keep compiling, and it is only called when set. That keeps the paging code free of any knowledge of the pager. The caller gathers the pairs and hands them to the pager.

On the pager side, a merge can't just append, because the cache order matters: newest first, starting one before the pointer. I'll key each record by its age, quint16(pointer − 1 − index), and let the unsigned wrap place indices at or above the pointer as the oldest. A QMap gives that order for free. The existing cache entries go in first, so a record already held wins over a duplicate from the file. The file fetch may differ, say on a read failure. A test should check that after the file job the session search finds records from outside the browsed pages, in cache order.